When a day in the calendar has two of the user's own reminders with the same text, say "دیدار" once at 9:00 and monthly at 18:00, tapping the second one to remove it can delete the wrong reminder. The calendar only learns a day's events as one joined text. Each listed event should be tied to the exact reminder it comes from, so removing one leaves the other in place.

Right now `EventRules::day` builds a list of `Event` values, holidays first and then the rest. It also builds `description` by joining the holiday texts with `kHolidayJoin` and joining everything with "@". The calendar screen splits that description on '@', so all it has for a row is text. Nothing tells two reminders with the same text apart. I'll add the rule's `reminderId` to each `Event`, so the screen can work from `QList<EventRules::Event>` and remove the reminder that was actually tapped.

The description still needs the old per-row wording, with a day's holidays shown together. So I'll move that into a static `lines(const QList<Event>&)`. It puts holiday texts into one piece joined by `kHolidayJoin` and places that piece first. If there are no holidays, it adds no empty piece. `day()` then becomes `lines(d.events).join(kEventJoin)`. Since `d.events` is already holidays plus others, the description should come out the same. `kEventJoin` can't stay file-local, so I'll declare it with the class; its definition still needs a look.

`Event` gets a new field, so every place that builds an `Event` needs checking. Rules that aren't reminders probably carry an empty or default id. A test should cover the two-reminder case: tapping row 1 removes only the monthly reminder and the one-off stays. It should also check that `description` and the own-reminder mark are unchanged.